When the keychain will not store a password or answers, callers only get a bare false (or nothing from setPassword), so they cannot tell the user why. The keychain's own reason for the refusal should be available wherever a store or add fails, so it can be shown.

Today BraskKeychainItem::setPassword and setPasswordData return a plain bool. In setPasswordData, every failure (no Secret Service, an item object that cannot be made for the path, a refused secret) just returns false. The libsecret error message reaches only the log warning, and only in the last case. BraskKeychainResult from add carries an item and a status and nothing more, so a schema mismatch looks the same as a missing default collection. The auth helper above it cannot report anything better than the status's stock text.

I am keeping the bool returns and adding an optional QString *why that defaults to nullptr, so existing callers still compile. An error-returning type would force every call site to change. On the result I am adding a reason field that is empty on success. The setPasswordData and add bodies need a small fail lambda that fills the reason. The Unavailable case reuses BraskKeychainError's description. The auth helper then passes the reason on, falling back to the status text when the reason is empty. A test should check that why stays untouched when nullptr is passed, and that an unknown attribute names the offending key in reason.